When a PNG cover carries several tRNS chunks, the fallback decoder can end up with different transparency than Qt shows when it reads the whole file. It keeps only the first tRNS before the image data. If that first one is one libpng would pass over, the valid chunk after it is dropped and the cover's transparency is lost. Examples are a chunk of the wrong size, one with a bad checksum, one placed before the palette, or one with more entries than the palette has. The decoder should keep the tRNS that libpng actually uses, so its result matches a full read, while still not flooding the log with warnings.

Right now the chunk filter keeps critical chunks and tRNS up to the first IEND. Of the tRNS chunks, it keeps only the first one that comes before the image data, where the format allows it. That rule was meant to stop libpng's warning flood: it warns once for every tRNS it passes over, Qt prints each warning, and a million of them held the scan for seconds. But "first" is not the same as "taken". In png_handle_tRNS, libpng passes over a chunk whose size does not fit the colour type: two bytes for grey, six for RGB, and for a palette at most one byte per palette entry, with the palette already read. It also passes over a chunk with a bad checksum. So a rejected chunk ahead of a good one wins the slot, the good one is cut, and the decoded cover comes out opaque where Qt's full read is transparent.

I could drop every tRNS, but that throws away real transparency. I could keep them all, but that brings back the warnings. The accurate option is to mirror libpng's acceptance test. While walking the chunks, I track the colour type from IHDR, the palette entry count from PLTE, and whether a tRNS has already been taken. A candidate is kept only if it fits its colour type and none has been taken yet. For that remaining candidate, I recompute the CRC over the type and body and compare it with the stored checksum. That needs zlib's crc32, so the decoder source has to include zlib.h, and I still need to check that the build links zlib for this target.

There are a few edge cases. A tRNS before IHDR is kept on purpose, because libpng fails on it there, just as it fails on the whole picture. Colour types with their own alpha channel take no tRNS at all. A palette tRNS before PLTE sees zero entries, so it is rejected, which matches libpng. Once one chunk is taken, every later tRNS is dropped, even when the taken one makes nothing transparent.

The test is the main thing to get right. Each case should compare the fallback decoder's output, converted to ARGB32, against QImage::fromData on the whole picture, which is what libpng really does. It should also check that the first pixel's alpha is below 255 exactly when transparency is expected. I'll add a helper that builds a tRNS making the first pixel transparent. For grey and RGB it matches that pixel's level or colour. For a palette it sets that pixel's entry to a quarter opaque, with the entries before it fully opaque. A second helper inserts chunks before the first chunk of a given type, so I can place tRNS chunks ahead of PLTE.

The cases are:
- a lone grey chunk;
- a good chunk after a thousand wrong-size ones;
- a good chunk after a thousand with a flipped checksum bit;
- a good chunk followed by a thousand opaque ones;
- an opaque chunk followed by a thousand transparent ones, which must stay opaque;
- transparent chunks only after the pixel data, which must also stay opaque;
- RGB after grey-sized chunks;
- a palette chunk after ones placed before PLTE;
- a palette chunk after ones with five entries, probably more than the blocks() palette holds.

The thousandfold repetition is what shows the warnings stay down. I read the whole picture with its messages counted away, since that read does warn. Then I count the messages during the fallback decode and require at most two.

I'll also rewrite the decoder's long comment so it says that only the tRNS libpng takes is kept, instead of the first one before the image data.